When the recording file stops taking writes, the recorder loses data. This happens when the file is closed or replaced, locked by another program, full, or refusing a write. Nothing is recorded while this lasts, so a short lock or a full disk leaves a permanent hole in both the 1-second and the 10-second ring. The recorder should instead hold the rows it could not write and add them later, in order, each with the date, time and quality it was taken with. The amount held should be bounded to about an hour per ring. If rows still have to be dropped, that loss must show up as an event, so the gap is explained and not silent.

Today `tick()` reads the clock once, and returns at once if `m_store.keepOpen(now)` fails. Otherwise it reads sl_void for the counters and then calls `recordIfDue` for each ring. That call builds the row from the tick's date, time, quality and UTC offset and writes it. The counter, the last date and time, and the recorded flag move only when both the row and sl_void were written. So whenever the store is closed, or a write fails, the row for that moment is never built at all. Whether a row is due depends only on the last recorded date and time (`PvLastDate`/`PvLastTime`, `LpvLastDate`/`LpvLastTime`), so the next success simply starts from the new time and the interval in between is gone.

The root problem is that taking a row and writing it are one step. I want to split them. Every tick, before `keepOpen`, each ring takes its due row into an in-memory `Backlog`. The row is stamped with that tick's date, time, quality and offset, so it keeps its own place on the time line. Only afterwards, once the store is open and the counters are read, does `writeWaiting` drain the backlog under the ids after the counter, oldest first. "Due" changes meaning too. It is measured from the newest waiting row when one exists, and otherwise from the last recorded one. Otherwise every tick during an outage would enqueue a row, because the last recorded time never advances. The bookkeeping rule stays the same: counter, last time and flag move only with what was actually written.

I could spool the waiting rows to a side file. That would fail for the same reasons the main file does, such as a full disk. Memory is the reasonable place, but it has to be bounded. `kPvBacklog` of 3600 and `kLpvBacklog` of 360 give an hour of each ring. The bound is enforced in the scope guard at the end of the tick, so it holds on every early return. `keepWithinBound` drops the oldest rows first, since the newest data is the most useful. It counts the dropped rows and keeps the day serials of the first and last one dropped. A full backlog drains over several ticks with `kRowsPerWrite` of 1000 per transaction, so an hour of 1-second rows is written within a few ticks without stalling the window.

The loss itself goes into an `EventLog` with its own connection, named after the recorder's connection plus "-events". `noteLoss` writes one event covering the span, but only once nothing waits any more. That way the event follows the recovered rows and is not written into a file that is still refusing writes. The `lost` count is cleared only when that event is written.

Edge cases I need to handle. Both rings share one clock reading, so a row never mixes the old day's time with the new day's date at midnight. The counters are still re-read on every tick before draining, so ids stay correct if another program moved them. If a drain fails halfway, the rows not yet written must remain in the backlog. Because each row carries its offset, rows taken in the repeated autumn hour stay unambiguous. The header comment describing the closed state also has to change: rows now wait instead of vanishing.

For tests I expose `waiting(table)` and `lostRows(table)`. Tests should cover the following. Rows taken while the file is locked or closed appear afterwards in order, under consecutive ids, with their original times and qualities. Nothing is taken twice while rows wait. Going past the bound drops the oldest rows and yields exactly one loss event with the right count and span, written only after the backlog is empty. A backlog larger than `kRowsPerWrite` drains over successive ticks.